A name lookup currently runs on a background thread that is detached and never joined. Destroying the lookup object does not wait for that thread, so resolution work can keep running after its owner is gone, and even while the program shuts down. Destroying a lookup should wait for its background work to finish, so no stray threads remain. Results should be reported exactly as they are today.

Today `NameLookup` starts a `std::thread` that resolves the name through getaddrinfo and then detaches it. The thread and the object share a heap-allocated `Outcome` that holds a mutex and an optional address. The shared pointer keeps that state alive after the asker is destroyed, but nothing ever joins the thread. It can still be inside getaddrinfo during static destruction or process exit, and a test cannot be sure it has finished. I will make the object own the worker as a `std::jthread`, which joins in its destructor. With the thread bounded by the object's lifetime, the shared outcome is no longer needed. The mutex and optional become plain members `lock_` and `address_`, and the lambda captures `this`. `result()` keeps the same locked read.

Capturing `this` brings two constraints. In the header, `thread_` has to be declared after `lock_` and `address_`, so it is destroyed and joined first. The class also needs moves deleted, not just copies, because a moved object would leave the worker writing through a stale pointer. The destructor may block for as long as the resolver takes, because getaddrinfo cannot be interrupted; I accept that. A test should construct a lookup and destroy it at once, then check that destruction returns only after the worker has exited, ideally under a thread sanitizer. A second test should check that `result()` returns the dotted address once a lookup completes, and nullopt before then.